The line that reports wings calculated at a moved height always shows millimetres, even when the window is set to imperial units. The height used and the typed height should appear in the units the window shows, so the note matches the fields beside it.

Today liveHeightsLine formats the used height with formatFixed(z, 0) and drops the raw PosZ text into {typed}. The LiveMovedHeight templates hard-code "mm" after {z} in all three languages. In imperial mode the sentence therefore says "z = -13 mm instead of -5", while the field shows inches. I'll pass a UnitSystem into liveHeightsLine and default it to Metric, so existing callers keep working. The number goes through shownFigure with its unit from unitName. The typed text goes through shownText with no unit appended. The "mm" comes out of each template, so the unit follows the chosen system.

adoptLiveResults has to pass window.units(). A test should pin both cases. In imperial, -13 mm used against a typed -5 should read "-0.51 in instead of -0.20". In metric Spanish it should read "-13 mm en lugar de -5". That confirms the default call still gives millimetres.